The knowledge of data formats is tangled into the application layers. The dialog text table reader sits with the shell's texts. The dictionary kind and search side definitions sit with the lookup code. So the build tools and tests that only need to read a dialog table, or tell a dictionary's kind, have to pull in shell and lookup code they otherwise don't need.

These format definitions should live in their own library below the app, and the window program and its siblings should use them from there. Program behaviour must not change.

Right now the window program's entry function builds its `shell::DialogTexts` from a `shell::OrreryDialogTextTable`, which comes from the shell texts folder. It also gets the dictionary kind from `lookup::DictionaryKindOf` and names the search sides as `lookup::Side::kMother` and `lookup::Side::kForeign`. Both the table reader and those definitions describe on-disk or data-level facts: how a dialog text table is read, and what kind of dictionary a table name denotes. Neither is really shell or lookup logic.

The need comes from the dialog build tooling and its tests. They want to parse dialog text files, name the table files and open the built tables without linking the shell. So I'm moving the table reader into a dialog-texts format namespace, and the dictionary kind, side enum and word-type count into a dictionary format namespace. Both go in a top-level formats area next to platform and tables. `shell::DialogTexts` itself stays in the shell, because it is the program's façade over whichever table it is given. Only the concrete table type it is handed changes namespace.

I could leave forwarding headers or using-aliases in the old locations so callers keep compiling. I'd rather not. The aliases would keep the old dependency path alive and hide where things really live. There are only a handful of callers: this file, the command-line lookup, the wbuch dialog and the dialog build test. Updating them directly is cheap. While touching the include block here, I'm also putting the `app/shell/...` includes back in path order. They were out of order across the forms, settings, texts and window subfolders, and the two new formats includes sort in after the app ones.

One edge case needs care. Inside `RunWindowProgram` there is a local variable called `dictionary`, used as `dictionary.TableName()` and captured by reference in several lambdas. Writing `dictionary::DictionaryKindOf` and `dictionary::Side::kForeign` in the same scope looks as if it should collide. It doesn't: the name before `::` is looked up only among namespaces and types, so the local variable doesn't hide the namespace. The same holds inside the `[&]` lambdas and in the capture-free `sideOf` lambda. I'll keep that in mind if the compiler complains, but it should resolve cleanly. The longer qualified name pushes `sideOf` past the line limit, so it becomes a multi-line lambda with the same body.

Besides this file, the other callers need the same qualifier changes. The command-line `AnnounceChoice` and `RunLookup` compare and set `searchSide` with the new enum, and build the table reader from its new namespace. `TWBuchDialog` sets and reads `searchSide` in its constructor, in `DictionaryChanged` and in `ShowMainWindow`, and loops over `kWordTypeCount` in `WordTypeColumnMeasure`. The build files probably need a new library target for the formats code, with the app depending on it. That still needs a look, as does any other user of the old lookup header.

For tests, the dialog data test should check the shipped translations through the format-level parser alone. It can no longer compare against a compiled-in German file, so it should check that the German file parses without error and has a plausible number of texts. The build test should confirm that the tables it writes, with their tag, can be read back text by text through the relocated reader, exactly as the text files give them. Running the window program and the command-line lookup should show no behaviour change, since the side mapping (1 is mother, 2 is foreign) is untouched.